The unit-cooler selection window has a temperature-difference field, and it cannot be shown or entered correctly in imperial units. A difference of temperatures must not take the 32-degree offset that absolute temperatures get. Metric users should see kelvin and imperial users degrees F, scaled by 9/5, and entered values should be converted back the same way.

The units module converts through szFmtUnit and varUnitIn with a table index. For temperature, index 0 (umTemp) presumably applies the full Celsius/Fahrenheit conversion, offset included. That is right for room or evaporating temperature but wrong for a Delta T. If I pushed a difference through that path, a 10 K difference would become 50 °F instead of 18. Adding a new table entry would disturb the indexing that vSetUmLbl and the other helpers rely on. So I'm adding three small functions that work on s_imperial directly. flUnitOutDt multiplies by 9/5. varUnitInDt parses with flVar and multiplies by 5/9. szFmtUnitDt formats with the temperature mask gaUnits[umTemp].szFmt and s_decSep.

One edge case is zero. In that case I return a literal "0" rather than whatever the mask makes of it, which matches how an empty difference should look. The header needs the declarations. The selection window's szFmtField picks the Dt path for kUnitDt. Tests should check that 10 K gives 18 in imperial and 10 in metric. They should also check that the round trip through varUnitInDt returns the original value, and that there is no 32 offset anywhere.